Every reply the HTTP server builds does avoidable work. It scans the raw request header lines again to find Accept-Encoding, and it makes a trimmed copy of the configured server-software string just to check whether it is blank. This happens on every response, including refusals. I want that per-answer cost cut. Observable behaviour must not change: the same compression choice and the same Server header.

In `NewResponse`, when compression is enabled, the accepted codings come from `ARequest.RawHeaderLines().HeaderValue("Accept-Encoding")`. That is probably a linear search over the header lines for every reply, even though the request parser has likely seen the header already. I will use the request's own `AcceptEncoding()` value instead. I still need to check that it returns the same text as the raw lookup, especially when a client sends several Accept-Encoding lines or varies the case. Otherwise `SetAcceptedCodings` could pick a different coding. The Server header check calls `rtl::Trim(ServerSoftware_).empty()`. That probably builds a new string only to test for emptiness, and it does so in both `NewResponse` and `Refuse`. A view-returning `rtl::TrimView` answers the same question without the copy. It has to strip the same set of whitespace as `Trim`, or a string made only of some other blank character would change the outcome.

This goes together with the faster `CopyLineText` used when writing heads. It is all part of the same per-answer trimming. Tests should confirm three things. A request with `Accept-Encoding: gzip` still gets a compressed body when compression is on. A blank or whitespace-only server-software setting leaves the Server header out of both normal and refused responses. A non-blank setting still emits it unchanged.